When the background update check finishes while a test is running, its update or information notice pops up modally over the test and takes the keyboard. That should not happen. The notice should wait until the test ends and then appear. News the user never saw should not be marked as seen.

Right now OnFinished in UpdateChecker evaluates the downloaded file. It shows the version notice and the information notice through the prompt straight away, sets theParam.infovers to the new number, and then emits finished. Nothing checks whether a test is running. A modal notice can therefore appear over the stimulus window and take the keys the test depends on. I'll let the app hand the checker a hold predicate, which is a std::function that the app bases on the run host's Running. While it answers true, the checker stores the findings instead of showing them. finished is still emitted, because the check itself is complete. The showing code moves into a private Show so that both paths use it.

infovers should be updated only inside Show. If the program quits with a notice still waiting, the news comes up again on a later check. ShowHeldNotices does nothing if nothing is held or if the hold is still on. The app calls it from RunEnded through a zero-delay singleShot, not from inside the controller handler that closed the window. Tests should cover three cases: the notice is held during a run, it is shown after the run, and infovers stays unchanged while held.